When some files fail to be analysed (the agent ends early, the prompt send breaks, and so on), the posted review summary says nothing about them. A reader sees only counts and themes and may believe every file was reviewed. The summary should list each file that could not be analysed, with its reason, one item per file.

Right now FormatSummary takes only the findings. It writes the fixed introduction, the severity counts and the Main Themes list. postFindings builds the summary from result.Findings alone, so result.FileErrors never reaches the reader. I'll give FormatSummary a second parameter, a list of strings, defaulted to empty in the header so other callers keep compiling. postFindings passes FileErrors, or an empty vector when it is absent. When the list is non-empty, a "Files Not Analyzed" section follows the themes, one bullet per entry. With no entries the output stays as it is now.

The entries are free text from error wrapping, so they can hold markdown fences and line breaks. I'll run each through sanitizeForMarkdown. Then I'll replace '\n' and '\r' with spaces so one entry can't spill into several list items. I still need to check the order of the sanitize step against the expected output. Tests should cover a fenced, multi-line entry collapsing to a single item, and the Forgejo review summary naming the failed docs/notes.md file.